The connection rows lose track of what went wrong. Without credentials, a connection reports only the HELP probe, never that it is connecting. A failed attempt shows only its first error, not the attempt count or the next wait. A server that closes the link after each article seems to break the download. A server that answers BODY with 480 because it wants a login makes articles count as missing. I want each case reported honestly, with the articles left intact, so users can tell a login or server problem from missing posts.

The thread tests currently expect a disconnected thread without credentials to go from "disconnect 0" straight to "help 0", and one with credentials to report "connect 0". So the row never says the thread is connecting when there is no login. I want both paths to start with "connect 0", with the HELP probe after it only when no credentials are set. The expected list in statusSequence becomes the fixed head, then the opening steps as a list, then body, ok and idle. The data column therefore changes from a QString to a QStringList.

For refused log-ins the thread already backs off (50, 100, 200, 400, then 600 ms at this scale). It reports the error once and a second time after five failures in a row. That keeps the log quiet, but the connection's row has nothing to show between those two messages. I want one more relay, sent on every failed attempt, that carries the thread id, the attempt number, the wait before the next try and the error text. The test pins the first seven of these against the same wait sequence the accept times are already checked against. It should also catch drift between the backoff itself and what the row is told. The GUI test that keeps the last error in the row, with a time for the next attempt, probably builds on this relay.

Some servers close the connection after every article. The next BODY then finds the socket gone before any reply. Right now this probably counts as a transfer failure, which brings an exception, a connect-error and the retry wait. I want it to count as an ordinary drop, followed by an immediate reconnect. The test queues six articles with closeAfterBody set and requires six "ok" results with no exception and no connect-error. It also requires exactly six accepts and six BODY commands on the server. That means one connection per article, with no extra attempt and no resent BODY. The distinction that matters is "closed before any reply" against a close in the middle of a body. The second must still be a failure.

The 480 case is the riskier one. A server that wants a login, reached without credentials, answers BODY with 480. A naive reading of the reply code probably files the article as missing, and that is permanent and wrong. It should instead fail the connection the way a refused log-in does. It is reported once with the same text that the HELP probe now gives for 480, "the server requires a login (… ): check the login and password of this server". It goes into the same backoff and retry reporting. The article goes back untouched, neither downloaded nor missing.

Within the test I need enough retries to see the backoff, so I wait for at least four retry relays. I check that the first connect-error and the first retry carry the login text with a 50 ms wait. Then I clear the server's credentials and expect both articles to arrive on the same thread. Nothing may be counted missing at any point, which proves the segments really were returned intact rather than half-marked.

Other parts have to change along with this. The thread needs the new retry relay and the login recognition on BODY. The manager has to forward the relay, and the GUI tests use it. The connection-level tests carry the clearer error texts, such as no greeting or a silent TLS handshake, and ConnectionLog in the test helpers probably needs to record the new "retry" entries. I still need to check that helper and the fake server's closeAfterBody fault before relying on them.